Every plugin module (the tuner, volume pedal, time stretch and rhythm machine) repeats the same effect-name, product, vendor and version boilerplate, and several repeat program handling too. Fold this into shared code so each module stops duplicating it. Add GPL licence headers while doing so.

Today TunerModule derives straight from Y_TypeBase. It overrides getEffectName, getProductString and getVendorString, each copying a constant into the host's buffer, and getVendorVersion returns 1000. The source file keeps its own vendorName constant "Qel Tools". RhythmMachine, VolumePedal and TimeStretch carry the same overrides almost word for word. The copies can drift, for example a vendor string or version edited in one module and missed in the others.

I'll move the naming into a templated ModuleSupport::Named<Base> wrapper in vst/ModuleBase.h. A template, not a new common base class, because RhythmMachine derives from AudioEffectX, not Y_TypeBase. The constructor takes effectName and textLength and forwards the rest to the base. The tuner's four overrides and the vendorName constant go away. The tuner has only one program, so it needs only Named and not ProgramModule. A test should check the effect name is still cut to kVstMaxEffectNameLen, the product and vendor strings to textLength, and the version still reads 1000.